Viewers of the MQTT feed can only identify a lab computer by its topic path, and they are not told what language an alarm text is in. The computer should publish a human name that can be set in its configuration. Each alarm should say its text is Russian and also carry the English text when the operator's language gave one.

Today AlarmListJson writes each alarm's "text" with no sign of its language. A viewer page running in another language cannot tell whether to show it as is. Because all texts here are Russian, I mark that with a constant "textLang" of "ru" and don't try to detect the language. The operator may have seen the alarm in English; TAlarm's ShownText probably holds that version. I add it as "textEn" only when it is non-empty, so nobody reads an empty string as a translation. The header comment for AlarmListJson needs to describe both new fields.

For naming the computer, I add a small InfoJson(name) payload holding a "name" field. The publisher sends it retained on root/info inside OnConnect, next to the "online" status. That way every reconnect refreshes it and a late viewer still gets it. The name comes from a new Name key in the [MQTT] section of the settings. It may be left empty, and then viewers fall back to the topic root. Tests should check that a Name with Cyrillic letters is read from settings, that alarms carry "textLang" set to "ru", and that the retained info topic returns the configured name.